Trailing comments in the `Segment` struct are padded by hand. They use extra spaces to line up in a column, and this does not match how the rest of the codebase is laid out. The source should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on substance.

The `Segment` struct has trailing comments on `english`, `chinese` and `language`. Each is pushed out with extra spaces so the comments sit in a column wider than the longest member needs. Elsewhere in the project the same kind of drift appears: two-space indentation in some headers, constructors wrapped before their initializer lists, and long lines broken at different widths. It looks like the files were never run through a single formatter configuration. I'm applying one style across the tree, and this file's share is only whitespace. The trailing comments get realigned to the formatter's column, one space past the longest declaration in each run of consecutive lines. The member names, the defaults, the comment text and the defaulted `operator==` all stay exactly as they are.

Fixing this one struct by hand would just drift again. Running the shared formatter everywhere is what keeps the style stable. Behaviour cannot change, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms the edit touched layout alone.